The LV2 bundle now offers a stereo variant of every effect: the effect's processor runs twice, one per channel, with shared controls, and the audio ports are named with "_l" and "_r" suffixes. The reference model that the host and binding tests compare against only understands mono. It cannot build the stereo port list, cannot drive two processors, and cannot say what a stereo plug-in should output or pass through when bypassed. The reference needs to model stereo plug-ins too, so the stereo variants are checked against the same independent expectation as the mono ones.

Today `Reference` builds one processor in a malloc'd block and calls `init` and `buildUserInterface` on it. From the manifest it names audio ports "in"/"in_N" and "out"/"out_N", then the parameter inputs, then the UI controls, "enabled", and "time" when the effect is timed. `run` calls `compute` once per stretch with the host's buffers and applies the bypass crossfade per output. For output j, the dry signal is `in[j]`. That all assumes one channel, so a stereo plug-in with twice as many audio ports could not match the documented port list. Its outputs could not be reproduced either.

I'll add a channel count to the constructor, defaulting to 1 so mono callers don't change. The test harness passes `s.channels` and the binding session passes `plugin.channels`. The reference holds up to two processors, blocks and `PdUI`s in fixed arrays of two, because stereo is the only case beyond mono. Each processor is constructed, initialised and given its own UI. The destructor tears down and frees each one, and `activate` re-inits both. I considered giving the second channel no UI of its own and reusing the first channel's zones, but its control fields live in its own processor, so each channel needs its own table. In `run`, every channel's zones get the same control values, since the controls are shared.

For port naming, a small helper emits the audio port name unchanged in mono. In stereo it emits "<name>_l" then "<name>_r", matching the documented rule of left before right. Inputs and outputs both go through this helper. Control ports are listed once, from the first channel's UI, so there is no duplicate "gain_l"/"gain_r". `audioInputs()` and `outputs()` now count ports over all channels, because callers size their buffers from them.

The layout of the `in` and `out` vectors follows port order. Logical port k of channel c sits at k*channels + c, so "in_0_l, in_0_r, in_1_l, ..." interleaves by channel within each port. Per stretch, each channel gets its own input pointer array. Parameter-input signals are shared, because they come from controls. The audio pointers are taken from `in[port(a, c)]`, with silence when that entry is null. Outputs write into `wet[port(j, c)]`. The wet and nan-sum buffers are sized by the total `outputs()`.

Bypass is the subtle case. Output port j belongs to logical output j / channels on channel j % channels, and its dry source is the same-numbered input on the same channel. The old check `j < in.size()` would be wrong in stereo, because that size counts ports across channels. The right test is whether the logical output number is below the count of the effect's own audio inputs. An effect with more outputs than inputs, or with none, such as a generator, still gets no dry signal. gl_switch~'s first-input rule should then fall out the same way as before. The channel count does not change how the crossfade is computed: it still runs per stretch, so both channels share one fade state. That matches the binding keeping a single bypass per instance.

Tests should pin down a few things. Each stereo URI (name plus "_stereo") exists, and the bundle holds twice as many plug-ins as effects. Stereo port symbols and indices match the documented ones. Left and right run independently: distinct signals on each input must give distinct outputs that each match their own processor. Bypass must pass left to left and right to right. An unconnected input on one side alone must read as silence for that channel only.